Every start rewrites the archiver configuration file from the working directory, and each time it waits for the bytes and the directory entry to be synced to disk. This slows startup, on network drives in particular, and gains nothing: if that file is lost, the next start writes it again. Such files should skip the wait and stay atomic, while every other write keeps its full durability.

Today WriteRecord opens a temporary file next to the target, calls fchmod, writes into it, fsyncs it, closes it and renames it over the target. It then opens the parent directory and syncs it so the rename survives a power cut. PrepareFiles goes through this full path for the archiver config on every start, yet that content comes only from workingDir. I want callers to be able to skip both waits while keeping the temp-plus-rename step. That way a power cut can bring back the old content but never a half-written file. I'll add a Flush parameter that defaults to ToDisk, so the other callers, including the version file write, stay as they are. A separate function would only duplicate the error handling and the permission-copying code.

With Rebuilt, I skip the fsync and return before the directory sync. The close and rename still report their errors. Tests should run the replacement test and the disk-full test under both modes: the whole file gets replaced, no temporary file is left behind, permissions are kept, and when the disk is full the old file stays intact. The fault probe needs a rebuild command for that.